Loading a layout behaves differently depending on where it is loaded. A built-in layout, a layout file, the design surface and the keyboard widget each handle a read that fails part-way in their own way. When a read fails, every path should keep the keys that were read completely and still report the error.

Today LoadLayoutResource clears Keys with DeleteAllKeys, opens a TResourceStream of LayoutResourceType, and runs LoadKeys through a TReader. A failure there leaves whatever LoadKeys had put in so far. A resource that is missing throws before anything is read, so Keys is left empty. The design surface uses its own try/catch around LoadFromFile. The Qt keyboard builds a fresh collection and only hands it over when the read succeeds. These are three different behaviours.

I want one shared read object that opens the source and reads the keys. It should be able to hand over whatever was read completely and then raise any stored error. This function then comes down to FromResource, HandOver(Keys) and RaiseError, and the Streams include is no longer needed. The header comment has to say that a failed read keeps the complete keys, and none when the name has no layout (EResNotFound). A test should check both cases: a resource that is truncated part-way, and a name that is missing.